The check that a skin animation needs both the engine model and the avatar description currently lives in the test about missing animations being reported and answering zero. That is the wrong home. It does not exercise a missing animation at all: it exercises whether a skin controller gets placed on a prop. It belongs in the test about how play modes place and time controllers. The check should be relocated there with identical behaviour, so each test reads as one topic and a failure points at the right concern.

Right now MissingAnimationsAreReportedAndAnswerZero has, just before its closing EXPECT_TRUE, a block that builds two props. One carries only a RenderableAvatarData under kRENDERABLE_AVATAR_DATA, and the other carries only the model under kENGINE_DATA_MODEL. The block calls SetSkinAnimation on each with "rig.slide" and expects GetEntityAnimations to stay nullptr. That is a precondition on placing a skin controller, not a statement about an unknown animation name reporting and reading as zero. The closing EXPECT_TRUE in that test only talks about box, bare, sprite and dressed, so nothing after the block depends on it. It can leave without weakening what that test still asserts.

PlayModesPlaceAndTimeTheController is where SetSkinAnimation-style placement and ApplyPlayMode are already checked. I want to put the block right after CleanupAnimations(&set), so it runs on a clean slate and does not touch the set the earlier expectations used. It goes before the bare-camera section, whose comment stays attached to the camera code. I am moving the assertions as they are, not rewriting them into a parameterised test or a separate TEST_F. The case is small and fits the existing narrative of that test. A new test would need its own model and skin setup for two assertions.

The block refers to model and skin. I still need to confirm that both names are in scope in PlayModesPlaceAndTimeTheController, either as fixture members or as locals declared earlier in that test, and that they mean the same kind of objects there. The local names undressed, unmodelled and look must not collide with anything already declared in that test. The expectations stay the same: neither half-equipped prop ends up with an animations record.